Editing a large INI document is slow when a caller makes many changes in a row. Every call that sets values in a section or erases a section throws away the document's lookup index, so the next section lookup scans every line again, and a run of edits costs time quadratic in the file size. Edits should leave lookups as cheap as they were before the edit. What they read and write must not change, including when two headers share a section name. Reading a section's values should also avoid needless reallocation.

Today `IniDocument` keeps an `Index`: a map from folded section name to the `Range` of its first occurrence, plus per-section key maps and lookup counts keyed by header line. `FindSection` builds it by walking all lines. Both `SetValues` and `EraseSection` end by calling `Changed()`, which probably drops the whole index, so any loop that edits sections one after another rescans the file on each step. The edits themselves are local. Lines are inserted after a section's last key, or one section's block is erased. So the index can be corrected in place rather than rebuilt.

I want a small helper on `Index` that takes a starting line and a delta. It moves every header and end at or past that line. In the same step it clears `Keys` and `Lookups`, since they are keyed by header line and are cheap to rebuild lazily for one section. For an insertion at `lastKey + 1`, the edited section's own end is at least that line, so it grows. Later sections move down, and earlier ones stay as they are. For an erase, I shift from `range.end` by `range.header - range.end`. The section just before keeps its end at the old header, which is where the following section now begins, so the ranges still tile correctly.

Duplicate names are the catch. The index records only a name's first occurrence. If I erase that occurrence, a later header with the same name becomes the first, and only a rescan finds it. I have the index build note whether any name repeats. The build already knows this when it finds that a name is present and sets `open` to -1. When a name repeats, erase falls back to `Changed()`. Otherwise it removes the name and shifts. A simpler index that tracked every occurrence would change more code than this rare case deserves.

When `SetValues` appends a new section, I insert its range directly, but only if the appended line really parses as a `Section`. An odd name could make `AddLine` produce some other kind of line, and then I keep calling `Changed()`. Because that path may leave the index empty, the final shift has to check `m_index` first. In `SectionValues` I can reserve both containers. No more names can appear than there are lines in the range, nor more than `maxNameBytes`, since each listed name uses at least one byte. I will also add `<algorithm>` for `std::min`.

Tests should make several edits and then check lookups on sections after the edited one. They should read values from a section that grew, and check that key lookups still work after the clear. They should erase a middle section and then find its neighbours. With duplicate section names, erasing the first should make the second visible. Setting values on a new section whose name does not form a valid header should still behave as before.